Tests that compare two recordings of drawing calls only say "false" or "call k" when they differ, and each test has its own field-by-field comparison, some of which skip fields such as colour. I want recordings compared with plain gtest equality, with failures that show which call differs and how.

Today RecordingCanvas::Call has no equality, so every test that compares recordings writes its own. One helper, SameCalls, compares every field. Another loop checks only op, the coordinates and text, and ignores colour, arc angles and size. On failure neither says what the calls hold. I plan a defaulted operator== on Call in the header, so EXPECT_EQ works on single calls and on whole vectors, and a PrintTo overload next to Call in the isobra namespace, where gtest finds it by argument-dependent lookup. The header only needs <iosfwd>. The definition goes in the .cpp with <ostream>.

PrintTo puts each call on one line: the op name, the four coordinates, colour, arc start..end, the quoted text, and " small" when the size is Small. The op-name table has to follow the order of the Op enum, which I still need to check. The old ad hoc comparisons then go away.